When a control's popup menu opens, assistive technology finds it only as a child of the application, outside the window the user is working in. A screen reader user is moved out of that window. The open menu should appear inside the window whose control opened it, and it should still appear under the application when it belongs to no window.

Today the menu accessible's parent() falls back to qApp whenever the menu has no parent widget. Popups run through TQtBackend::Popup are top-level TMenuWidgets with no parent, so they always hang off the application. The application accessible lists them by scanning the visible, parentless TMenuWidgets among the top-level widgets. I could give the QMenu a real parent widget, but that would change how Qt treats the popup as a window. Instead the menu gets a record of its owner window, kept as a QPointer so it can't dangle if that window goes away first. Popup sets it from the owner it already has.

The scan becomes OpenMenusOf(owner), shared through the header. The application lists only the menus with no owner. A window's painted accessible appends its own menus after its native children, but only when it is a window. The menu's parent() tries parentWidget, then the owner, then qApp, so submenus still belong to their entry. The test should check that the window lists the menu, that the menu's parent is the window, and that indexOfChild finds it.